Closing the program while a long operation runs (download, load, save, scan) is unsafe: the close can go ahead and free the buffer the operation still uses. Instead, the running operation should be cancelled as if the user pressed Cancel. Any operation that starts before the close finishes should be cancelled too. If the close is refused, operations should run normally again.

Today the progress core keeps a single one-shot flag, break_. UserChcePrerusitCinnost sets it together with p_.cancel. TakeCancel hands the flag out once and clears it. OpenProgress resets both flags to false, and OnShow resets break_. So a cancel reaches only the operation that happens to be running. A close that arrives during an operation's event-pumping wait cannot keep a follow-on operation, such as the next step of the start-up scan, from running. I want a hold state, held_, that persists. While it is on, TakeCancel re-arms break_ from held_ instead of clearing it. OpenProgress seeds p_.cancel and break_ from held_, and OnShow seeds break_ from held_. HoldCancel(true) goes through UserChcePrerusitCinnost when the window is visible, so the "canceled by user" text shows as usual; otherwise it sets both flags directly. HoldCancel(false) clears both flags.

The shell services need a HoldCancel hook that forwards to the core, and the close logic must call it with on when the close starts and off when it is refused. A test should pin down several things. With the hold on, TakeCancel keeps returning true. A newly opened progress starts already cancelled. A scan between operations, with no window open, still sees the cancel. After the hold is released, PollCancel and the cancel pointer read false again.